When the program runs in a folder it may not write, or on a read-only file system, it tries every file in turn. Each attempt fails and prints its own "cannot write" error, so a single cause floods stderr with one line per file, and stdout still ends with "done.". The run should stop at once instead, with exit status 255, a single error line naming the folder lock and the real cause, and nothing on stdout.

Right now an unwritable folder is only found out file by file. The test for a permission-denied folder expects 142 error lines on stderr. The first is "cannot write '<first expected file>': Permission denied", and stdout still ends with "done.". On a read-only tmpfs the first error line names the file for "あ" with "Read-only file system". Every failure after the first adds nothing. Once the folder will not take one file it will not take any, so those lines are noise around one fact.

The program is supposed to hold a lock file in the folder anyway, probably one named .morivox.lock. If it takes that lock before any work, the first write attempt is the lock itself. When the lock cannot be made, the program reports "cannot lock the folder: .morivox.lock: <strerror>" and exits with 255 without starting the loop. I prefer this over adding an up-front access() style check: the lock is something the program needs in any case, and the real errno (EACCES or EROFS) comes through unchanged. That keeps the "each cause is named" rule, where a read-only file system is not reported as a permission problem.

The tests should pin down the whole stderr text exactly, one line with its trailing newline, plus an empty stdout and status 255. The stderr text and status hold for both the dropped-privilege case and the read-only mount, but the empty stdout only for the dropped-privilege case. The existing check that the folder is empty after chmod stays, so no stray lock or temporary file is left behind. The lock-taking and exit path live in the program source, which still needs that change. I also need to check that the other tests still pass and leave no lock file behind in writable folders.